A room's items are kept as two loose vectors, the owned entities and the shown list, with the sort column, sort direction and per-column compare functions as separate members beside them. Other code reaches into those raw arrays directly: the media import run, the thumbnail queue reordering and the folder rename and remove operations. I want a room's items held as one unit that the room, the import target, the thumbnail worker and the panel can all use. Rooms must behave exactly as they do now, and derived rooms should keep compiling under the same member names.

Today CVirtualRoom owns m_arrEntity, which holds the entities it frees through DeleteEntity, and m_arrListEntity, where list item i shows entry i of an owner-data list. Sorting lives in m_nSortColumn, m_bSortAscending and m_mapSortFunc, and the RoomCompareFunc alias is declared in this header. Every operation on the items is written out by hand wherever it is needed. DetachEntity does a find and erase. GetEntity and GetItemCount cast vector sizes. FindFirstItemOfRoomType scans the shown list up to the smaller of the two counts. DeleteAllItems pops entities one at a time into DeleteEntity. The folder key loops run over every entity, and the media import run casts each entity to MEDIAENTITY to collect file names. The same knowledge is scattered across files, and nothing outside the room can take the items as one thing.

I will move all of this into a single store member of the room, reached through a pair of Store() accessors, const and non-const. The store takes over the owned list, the shown list, the sort state and the compare map. Renaming every use in every derived room would be a wide, risky edit. Instead I keep the old names as reference members bound into the store: m_arrEntity, m_arrListEntity, m_nSortColumn, m_bSortAscending and m_mapSortFunc. Derived rooms then keep compiling unchanged. The references must be declared after the store so they bind to a live object. A side effect is that the room can no longer be copy-assigned, which is probably fine for a window class, but I should check.

Destruction is the subtle part. The store has to free entities through the room's virtual DeleteEntity, so I give it a callback that calls DeleteEntity on this. The room's destructor runs after the derived part is gone, so a virtual call from there would not reach the derived room's override. So the destructor, after StopThumbnailThread, swaps in a callback that does nothing. Any entity that DestroyWindow did not free then stays as it is and is not handed to the wrong DeleteEntity. DeleteAllItems keeps calling ClearThumbnailQueues, clearing m_pLastAdded and emptying the list control, but it leaves clearing the entities to the store.

The callers then shrink to store calls. DetachEntity becomes one call. GetEntity bounds-checks against the store's counts, and the fromList path still checks the list control's item count first. FindFirstItemOfRoomType asks the store for the first shown entity of the room's kind and still returns -1 when that index is not below the list's item count. The thumbnail reordering walks the store's shown list backwards. RemoveFolderKey and RenameFolderKey delegate the loop but still set m_bFolderDataChanged and refresh. The import run takes its known file names from the store, which probably keeps the rule of listing media entities only. SortByColumn looks up its compare through the store, and I need to review the rest of that function so its return value and its stored state still match what callers expect.

There are edge cases to keep. A null entry in the shown list must not count as a match when finding by kind, as the old scan skipped nulls. Rename has to touch only entities that carry the old key. Clearing a room must leave the shown list empty too, so the owner-data list never points at freed entities.

Tests should pin down these behaviours. GetEntity must reject an index past either count. FindFirstItemOfRoomType must return the first matching shown index and -1 otherwise. DeleteAllItems must pass every entity through the derived DeleteEntity exactly once. Destroying a room must not call the derived DeleteEntity. Folder rename and remove must keep their results, and an import must see the same known file names as before.